Deleting a registry key tree always reports success today. When the system keeps one of the keys in use, that key silently stays behind and the user never learns it. The delete should report that case so the caller can tell the user.

Right now DeleteKeyTree on CRegistryManager is documented to always return 1, whatever happens to root\keyPath and its subkeys. A path that names no key below the root, meaning an empty one or only backslashes, deletes nothing. The problem is the case where the system holds one of the keys open. That key survives, yet the caller still gets 1 and has no reason to warn the user. I'd rather add a distinct code to the RegistryResult enum, kRegKeyLocked with the value -7, than reuse kRegDeleteFailed. A key held by the system is something the user can act on, and the caller needs a specific signal to show a message for it.

The implementation has to detect the locked key while walking the tree. It then returns the new value, and any other outcome still returns 1. The empty or backslash-only path should go on deleting nothing. Callers of DeleteKeyTree probably treat the result as always 1 today, so each one needs a look to handle the new code and inform the user. A test should check three things: an unlocked tree returns 1 and is gone, a tree with a key in use returns kRegKeyLocked, and a no-key path deletes nothing.